The journal reader and writer currently name each kind of output with lines of its own (carried messages, dupe keys, kept mail, postings) and decide its letters and where its values go. Every new kind means editing the journal code. Each kind should instead declare its own journal lines and where they belong, so the journal stays generic.

Today the journal code includes the carry, dupe base, keep mail and posting headers directly and handles their lines itself. I want each kind to carry its letters (Carry's is "C"), a flag saying whether all of its lines make one value or each line makes one, and a TakeLines/PutLines pair. The journal can then walk the alternatives of Output in order and dispatch on whatever a kind declares. A carried message is one line per value, so kLinesMakeOne is false. Its values belong to an export block rather than to an import journal, so its TakeLines takes a JournalGroup. TakeLines builds a JournalCarried from each decoded Carry, moving its number, and pushes it into group.carried. PutLines takes a null Carry pointer only to pick the overload, and it encodes each JournalCarried back into a line.

The header has to include journal_export.h for JournalGroup. That means checking that journal_export.h does not include this header back. A test should round-trip a block that has several C lines and check the record, the number and the serial. It should also check that the C lines come back in the same order and are not merged into one value.